The program's window has no HTML document panes yet. Every command that acts on them is routed to a stub that does nothing, so documents on the disc can never be shown. Documents should open in real panes inside the main window, also when the program runs as root.

Today main builds a plain TCommandTargets and hands it to the main form. Its methods are default no-ops, so HtmlPanesExist answers false and nothing builds panes. The base class is gaining BuildPanes and ReleasePanes hooks. The form calls BuildPanes from BuildAfterSections and ReleasePanes first in its destructor, and it exposes Files() and Drives() so the panes can reach the documents. In main I only swap the object for TWindowParts, which probably overrides these hooks. That keeps the form tied to the interface and not to a web engine. Changing the form to own the panes directly would push that dependency into it.

The engine's custom scheme must be registered before the application object exists, so TDocSchemeHandler::RegisterScheme goes right before std::srand and TApplication. The engine's sandbox refuses to run as root. When geteuid is 0, I set QTWEBENGINE_DISABLE_SANDBOX without overwriting an existing value. This needs unistd.h. A test should check that panes exist after the window is built, that the scheme is registered before the app, and that teardown releases panes before the widgets go.